In the frame-timing tests, the helper that runs the command line and parses its JSON output has a name, `runForResult`, that says little about what it returns. A caller like `runForResult({"mov2mp4", ...})` that ignores the return value reads oddly. I want the helper renamed so each call site says plainly that it gets the command's report. Behaviour stays the same: the exit status is still checked and the output is still parsed as JSON.

Today `runForResult` calls `runCLI`, expects a zero status and prints stderr if it is not zero, then parses stdout with `json::parse(..., nullptr, false)`, which does not throw. `ShrinkKeepsEveryFrame` stores the result and reads its `status` field. Some `FrameTiming` tests call it only for its side effect of writing the output file and never use the return value. "Result" is vague, since it could be the raw process result that `runCLI` itself returns. What the helper really hands back is the parsed report, so `reportOf` reads naturally both in `const auto result = reportOf(...)` and in a bare call.

I will rename it rather than split it into a run-only helper and a parsing helper. One function keeps the status check in one place, and calls that discard the JSON cost nothing extra. The signature, the body and the non-throwing parse all stay the same, so the tests behave as before. Every call site in this file has to be updated: the shrink test, the ProRes transcode test and the B-frames remux loop. Other test files might define their own helper with the old name, which would probably need a look for consistency. No new test is needed, because a successful build and unchanged pass results are enough to show the rename is correct.